The CSV import and export of the masters mishandle several files that users actually produce. Text fields that another writer padded with NULs go out with those NULs. UTF-16 ("Unicode text") files get a confusing failure instead of a request to resave as Shift-JIS. A file whose caption line was deleted silently loses its first record. Cells holding control characters or bytes that are not Shift-JIS are accepted and then show as boxes. Signs on numbers are handled inconsistently: "+5" and "-0" are refused. Each of these should either round-trip or be refused with a clear message naming where the problem is.

Today the export writes a Text field trimmed of blanks and a Remark field trimmed on the right, with nothing else done to them. When another program has left NULs where blanks belong, those NULs go straight into the CSV. Every reader of the masters takes a text field up to its first NUL, so the export should write that same text. I'll cut each Text and Remark field at its first NUL before trimming it. That matters even more now, because I also want the import to refuse NULs. Without the cut, our own exported files would fail to import again. A test should export a name, a KIGO and a BIKO padded with NULs, then import the result and get blank-padded fields back.

The import checks for UTF-8 but not UTF-16. A spreadsheet's "Unicode text" therefore comes in as bytes full of zeros and fails somewhere deep with a message that means nothing to the user. The CSV reader side is gaining a `utf16Kind`, which recognises either byte-order mark and, without a mark, looks at where the zero bytes fall around the separators. I'll call it first in `importBytes` and refuse with a message asking the user to resave as Shift-JIS. Tests should cover both byte orders, with and without the mark.

The caption line is currently skipped whatever it says. If someone deletes it in a spreadsheet, the first record vanishes without a word. Captions are words, while codes are numbers. So if every Code column of the first line is blank or a whole number (a sign at most, then digits), and the line holds anything at all, I treat it as a record and refuse, saying the caption line is missing. Checking only the Code columns keeps caption wording free. A blank first line still passes as captions.

For cell contents, the reader is also gaining `firstNonText`. It reports the first control character other than tab, CR and LF, or the first byte sequence the code page 932 reading keeps as a byte mark. I'll run it on every cell before `putCell`, with a quick exit when the cell is all printable ASCII. The refusal names the column, the byte position within the cell and the offending bytes in hex. It also names the true line: a quoted cell can span lines, so I count the LF, CRLF or lone CR ends that come before the bad byte, starting from the cell's own line.

In `putCell`, a minus was honoured only for a `mayBeNegative` column, and "+5" failed `allDigits`. Also, a zero-padded pattern was fed the raw text `t`, sign and all, rather than its digits. The new rule is this. A code takes no sign at all. A number may carry a plus, which is dropped, and a minus on an all-zero value is dropped too. Only a real negative needs `mayBeNegative`. `padded` gets the digits, and `value = stored` moves after the branches since all three set it the same way. The existing messages stay as they are.

Finally, the caller probably wants to confirm with the user before an import would empty a master. For that I'm adding a helper. It returns false for a missing file or one with two or more rows. Otherwise it runs the real import and reports whether no records came out, and it returns false when the import refuses the file, so the import itself gets to explain what is wrong.